The tree window lacks coverage for three things users hit in practice. One is a stored setting holding junk text where the fast-preview height belongs. Another is a disk whose file names are not valid UTF-8. The third is exporting a category's grid as text. The window should come up with fast preview on when the setting is unreadable. It should list an oddly named file with a non-empty name, and the text export should carry the title lines and the category's disk names.

The TreeWindow tests already check that damaged and vanished disks do not crash the window. They do not yet touch persisted settings, non-UTF-8 names, or the grid export. I want one test for these three rough inputs. A setting like VIEW_FASTPREVIEW comes from the platform settings store, and a user or an older build can leave text there instead of a number. When that happens, the window should fall back to its default preview height of 150 pixels with fast preview checked. It should not read the text as zero or turn the preview off. I still need to confirm how the window parses that value, and probably make it fall back in this case.

For the names, I write a file whose name carries a Latin-1 byte (caf plus 0xE9) on a disk of its own. Then I check that clicking that disk gives two entries in Names() and that the second name is not empty. Conversion from local bytes to QString can quietly turn such a name into an empty string, and that blank entry is the failure to catch.

For the export, I click the Family category and call ExportGrid with "TXT" and a file path, then read the file back. The test should pin down the header lines "Items Count: 2" and "Category: Family", plus both disk names, Holiday and Letters. Using the settings write means including platform/Settings.h. ExportGrid has to be reachable from the test, so I need to check that it is public.